The key pad window is hard to use without a mouse or by ear. The ten key buttons can only be clicked. The popup menu has no keyboard route. A screen reader gets no stable name for the window and no usable name for each button. Keyboard users need a way to press a key button and to open the menu. Screen-reader users need to hear the window's name once, and for each button its slot, its shortcut and its state.

Today the TForm1 constructor sets up a frameless, always-on-top window titled "Звельта", builds the controls and menus, and connects handlers. BuildControls makes ten tool buttons with no context menu, since the press handlers use PopupMenu1. They carry no accessible name or description, so a screen reader gets nothing useful from them. The window itself exposes no fixed role or name. The title apparently changes over time, so reading the window title would mean hearing it again and again.

I'll give the form the Window role through the role helper in Look and a fixed accessible name. Each button gets the name "Ключ n" and the description "Ctrl+digit", using n % 10 so that button 10 maps to Ctrl+0. ButtonFlat probably adds the slot state to the name; that still needs a look. The constructor then calls BuildKeyboardPaths. That step adds window-wide actions: Shift+F10 and the Menu key open PopupMenu1 at the focused widget, and Ctrl+digit clicks a button only when it is visible and enabled. Because of that check, the list view does nothing. I am using shortcuts instead of putting the buttons in the Tab order so that Enter and Escape keep their current behaviour. Ctrl also never takes a typed character away from edit mode.

Tests should pin down that Ctrl+7 and Ctrl+0 copy the right key, and that edit mode asks the question, stores the key and keeps the typed digits. The menu should open from both the edit field and the checkbox. The window role must be Window.